While the second stage runs, the start directory keeps a cvsetup.lock file beside ./cvsetup. The lock file should not outlast the first stage. A second run in the same directory must still be refused with "another installation is running" until the running installation's second stage has ended.

Today the first stage takes cvsetup.lock in the unpack directory and passes its descriptor, lockFd, to ExecSecondStage. The lock file therefore stays there for the whole second stage, and the tests expect a listing of "cvsetup\ncvsetup.lock\nfile\n" while the questions are asked. I want the ./cvsetup directory itself to carry the lock. MakeExtractDir takes an exclusive non-blocking flock on the directory it makes. RunSecondStage releases the lock file before exec and hands extractDirFd to the second stage instead. Keeping the file and hiding it would only move the clutter elsewhere.

This brings edge cases. MakeExtractDir must not wipe a leftover ./cvsetup whose lock is held, because that tree belongs to a live second stage. It must refuse through the same busy message, so FailBusy becomes its own function. The cleanup watcher inherits the locked descriptor, so it needs its own reopened descriptor and must close the inherited one. Otherwise the lock would outlive the second stage. Two tests change: the listings, here and in OneRunPerDirectory, must show no lock file while asking, and the refused run must still touch nothing.